The class that fits Pagel's lambda through the covariance matrix's eigendecomposition is called `lambda_spectrum_fitter`. "Spectrum" is vague, and it does not match the header comment, which says the fit goes through eigenvalues and rotated vectors. Rename it, along with its uses and tests, so the name says plainly what it does. Behaviour should not change.

In `search_lambda`, a `lambda_spectrum_fitter` is built from y and v. If it is not usable, the search falls back to `search_lambda_through_matrix`. Otherwise the lambda grid calls its `fit_at` for each point and hands doubtful points to the matrix route. The class documentation describes eigenvalues and the rotated vectors Q' D^-1/2 1 and Q' D^-1/2 y. The tests talk about fitting "through their eigendecomposition". So "eigen" is the word the code already uses for this, and I'll rename the class to `lambda_eigen_fitter`. I'll also rename the local variable `spectrum` to `eigen` so the call sites read the same way.

This is a rename only. The constructor, `usable()` and `fit_at` keep their signatures and bodies. The header declaration and the two out-of-line definitions have to change. In the tests, the `spectrum_cases` helper and the `LambdaSpectrum` suite become `eigen_cases` and `LambdaEigen`. No new test is needed. The existing ones still pin the agreement with the matrix fit, the cases left to the matrix fit, and the doubtful point at lambda 1 for equal rows. Any other place that mentions the old name probably still needs a look.